The smoke run test confirms that every capture has a state file with the expected number of lines. It does not check that each picture is a complete PNG, so an empty or truncated image would still pass. It also does not check that each of the ten screen captures actually shows the screen it is named for. Both checks are wanted, so that a broken capture or a script that opens the wrong screen fails the test.

Right now SmokeRun.EveryCheckPassesWithAStateBesideEveryCapture walks the state names and counts newlines against kStateLines, and it also requires the occlusion JSON to exist. Nothing reads the pictures themselves. Nothing relates a capture's name to the screen recorded in its state either, so a script that captures the garage while still on the menu would pass. I'll add a loop over `pictures`. For each file I read the bytes and require all of these: the size is over 57, bytes 1–3 are "PNG", and "IEND" sits 8 bytes from the end, i.e. the chunk type just before the final CRC. That is cheap, it catches zero-length and cut-off files, and it avoids pulling in a PNG decoder. The size guard has to come first so that `compare` never throws on a short string. The failure message gives the name and byte count.

For the screen check I'll keep a constant table in the anonymous namespace that pairs each of the ten capture names with its screen number, 0 through 9. For each pair I split the matching ".state" file with the existing linesOf and look for an exact "screen=N" line. The exact match matters: a substring search for "screen=1" would also match something like "screen=10". This assumes the state file writes the screen as a "screen=" line and that the numbers in the table follow the game's screen enum. I still need to confirm both against the code that writes the state files.